Looking up a residence (住居) by town, block and number currently goes through a wide covering index that stores each row's point. That makes lookups and the database larger than they need to be. Most residences could be found directly by a key derived from their numbers, which would let the index shrink. Residences without a usable key, such as those known only with 住居番号2, must still be found, and so must rows in databases built before keys existed.

Today FindResidence runs one select against 住居 on fldPositionID, 街区符号 and 住居番号. The 住居_number index also carries the coordinate columns, so the lookup is served from the index alone. The cost is that every point is stored twice. My plan is to make the table's rowid the residence key (residence_key.h). The importer assigns each row its key, or a negative rowid when it has none, so FindResidence can try a rowid lookup first whenever residence2 is absent and ResidenceKey yields a value. Only when that finds nothing, or no key exists, does it fall back to the now-narrow number index.

In the header, I declare FindResidenceByKey. I also hold a cached Statement pointer, residenceByKey_, prepared on first use, but only after checking HasRegistryTables; when the tables are missing, the lookup returns empty instead of failing to prepare.

The test should pin down several cases. A full-width or zero-led number must find the same row as the plain one. The other cases are 住居番号2 rows, non-numeric numbers, numbers too large for a key, and a duplicate second row, which has to come through the fallback. Misses must return nothing.